The table cipher behind `zr_Encrypt` and `zr_Decrypt` sits in a `crypt` directory under the driver's own namespace. This compatibility layer therefore depends on driver internals just to scramble a caller's buffer. The cipher should become a shared, driver-independent utility that this layer and the driver can both use. The exported functions must behave exactly as they do today.

Right now `codeBuffer` builds a key with `mxe::driver::tableKeyOf(password)`. It hands `mxe::driver::cryptEncodeBytes` or `cryptDecodeBytes` to the coder, and that runs in place over `length` bytes. It only does this when the buffer is non-null and `length` is positive. It always returns the buffer.

The coupling is the problem. This file reaches into the driver's namespace for something that has nothing to do with work areas. I am breaking up the `crypt` grouping. The cipher goes with the other os-level pieces, and record scrambling moves into `records`. Here that only means switching the include and qualifying the key type, key builder and both coders with `os::`. `codeBuffer`'s logic stays the same.

I want to check that `os::` resolves to the cipher's new namespace without ambiguity from `using namespace mxe7`. Code inside `mxe::driver` that used the coders unqualified, such as the record scrambling routines, probably needs a using-declaration or qualified names. That still needs a look, along with the other includes that pointed at `crypt`.

A test should pin down that `zr_Encrypt` followed by `zr_Decrypt` with the same password restores the original bytes. It should also check that a null buffer or a non-positive length returns the buffer untouched.